When an event handler throws an error that nothing catches, for example a paint callback that fails, the error escapes the Qt event. Nobody sees it, and the program may end. The user should get one error message, not a new one on every repaint. The box must open after the event is done, not inside the paint. The errors should still be counted so tests can check them.

Today, Guarded wraps the handlers of explicit actions. It shows a message box right away and counts foreign errors. Nothing wraps the event dispatch itself, so an exception from an OnPaint callback in PaintBox::paintEvent goes up through Qt's event loop. Qt does not allow that. I can't just call Guarded there, for two reasons. A modal box opened inside a paint makes the box paint, which can paint again and throw again. And a widget that repaints often would open one box per repaint. So I want a second guard for events. It catches everything, takes the message through the same rt::Exception/std::exception/unknown path as Guarded, and counts each fault. It reports a given receiver-class-and-message pair only once. The box is deferred with a zero-length single-shot timer, and the parent window is held in a QPointer in case it goes away first.

I'll move the message extraction into a shared helper so both guards count foreign errors the same way. PaintBox wraps its callback directly, and an Application subclass wraps notify for all other events. The entry point probably needs a look so it uses that class. The test should repaint a throwing PaintBox several times. It should check that the fault count rises once per paint and that exactly one message with the error text appears after events are processed.